Building a structure from a cell drawing (the engine behind `GeneradatblGen`) currently lives alongside the window-facing drawn-knot code. The same goes for the drawn-knot work extent constants and the table-clearing `SettaTblNodoDaTab`. Code that only has a cell drawing and a fresh diagram cannot reach that engine without depending on the drawn-knot/window layer. The engine, its clearing helper and the extent constants should be reachable from the drawn-structure model code. Existing callers should keep producing the same tables, and the failure messages should stay the same.

Today `costruisciDaTblGen` sets the drawn-knot extent through `estensioneDisegnato`, clears cells with `SettaTblNodoDaTab`, and walks the line codes via `GeneraStrutturaDaTblGen`. It then fills `Forma` from each walked cell's code ('0'..'8', otherwise 0), computes `limiti` from the 'A' and 'I' cells, and runs `Cmdgecare_Click`, prefixing its error with "The structure of the drawing cannot be derived: ". All of this is pure model work, yet it is declared in this header next to `Form2`, `ApriDis` and the palette. `kRigheDisegnato` (600) and `kColonneDisegnato` (1500) sit here too. The walk it relies on, however, already lives in the drawn-structure module.

I'll move the engine into that module as `StrutturaDaTblGen`, with `SettaTblNodoDaTab` and the two extent constants, and declare them in its header. The engine will set `NumRighe`/`NumColonne` from the constants directly, so it no longer needs the helper. The drawn-structure source then needs `<algorithm>` and the structure header for `Cmdgecare_Click`. This header drops the old declarations and includes the drawn-structure header, so users of the constants still compile.

The three callers, `costruisciDaDisegno`, `costruisciDaSnapshot` and `GeneradatblGen`, switch to the new name. I should check whether `estensioneDisegnato` has any other user left. A failed walk still leaves the diagram half written, and I'll document that. Tests should check that a known drawing or snapshot yields the same `limiti`, `Forma` values and crossing structure as before, and that the error prefix is unchanged.